The OpenMusic help text promises more formats than the command actually opens. It lists Ogg and "tracker modules" in general, so users expect those to work and then hit error 1235. The help should name exactly the formats that open, and say what happens with the rest.

Today the OpenMusic entry in kCommandDocs reads "MP3, Ogg, WAVE and the like, or a tracker module". As I understand the decoders, that is wrong in two ways. Ogg does not open at all. "Tracker module" is too broad, because only four-channel "M.K." modules load. Users who trust the text get kErrUnknownMusicFormat with no hint why. I am rewriting the text to list the supported formats precisely: MPEG audio (MP3), WAVE, IFF 8SVX or 16SV, and four-channel "M.K." modules. It also says that other formats such as Ogg and FLAC give 1235. I should confirm that 1235 is the numeric value of kErrUnknownMusicFormat before I cite it.

I am not adding support for more formats. The job is to make the documentation honest. The synopsis, argument counts, errors list and example stay as they are, and the MP3 example is still valid. A companion fix to the MatchPattern text follows the same idea. Any doc-consistency test should check that the listed formats match what the loader really accepts.